Several source files no longer match the project's formatting style, including the train command's option table, its summary printing and its throughput calculation. Lines run past the column limit, array initializers are misaligned, and wrapped expressions break in inconsistent places. The formatter would rewrite them on the next touch, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files brought back in line with the formatter's output. Behaviour and printed output must stay exactly as they are, both the JSON object and the plain-text summary.

The train command's file has drifted from what the formatter produces. The `kOptions` table of `KnownOption` entries has its second row indented one column short of the opening brace, and the padding between entries is uneven. In `printSummary`, the JSON `printf` format string and its argument list run past the column limit. The plain-text `printf` is wrapped with arguments aligned under the opening parenthesis in a way the formatter would not choose. In `runTrainCommand`, the `cups` ternary hangs its branches far to the right. None of this is a bug, but every nearby edit would drag these reflows along with it.

The fix is to apply the formatter's output rather than hand-tune each spot. I could fix only the lines that are egregiously long. That would leave the file one formatter run away from churn again, so regenerating the layout is better. The same pass touches other files. Single-line `case` labels get split onto their own lines, such as in `stopReasonName` and `recordTemplate`. Constructor initializer lists go one per line. Long `error` and `report` calls get wrapped. I keep all of that in the same change so the tree is consistent at once. In the scale command, the `struct sigaction action {}, previous {};` declaration comes out of the tool with an odd brace split. It is still the same declaration, so I accept it rather than fight the tool there, though it probably deserves a second look.

The main risk is the string literals. The JSON format string in `printSummary` gets broken at new points, including a piece that is just `"%s, "`. Adjacent string literals concatenate at compile time, so the final format string must stay byte-identical. I check that every `%u` and `%s` still lines up with the same argument, in the same order: `session.epochCount`, `summary.epochsRun`, the training figures, the two testing values that fall back to `"null"`, the stop reason, seconds, `connectionsPerSecond`, and the weights path. The plain-text summary keeps its `%.*s` pair, the `static_cast<int>` of the reason name's size followed by its data. That pairing must not get separated or reordered.

The `cups` expression keeps its guard `summary.seconds > 0` and its `0.0` fallback. The product of `connectionCount()`, `patternCount` and `epochsRun` divided by `summary.seconds` only moves across lines, and the leading `static_cast<double>` still applies first. The `kOptions` entries keep the same names and argument counts in the same order. In `criterionMet`, the rewrap of the `enforceTrainingStop && check(...)` condition leaves the operands and short-circuit order intact.

Nothing else in the project should need to change, since no identifiers, signatures or outputs move. Any formatter configuration presumably already encodes the column limit these files are being fitted to. I still want to confirm that running the tool again over the touched files produces no further edits, so the layout is stable.

For testing, the useful guarantee is that output is unchanged. I would pin the `--json` output of the train command for a small fixed-seed run and check that the keys and their order are identical, including `null` for testing fields when no testing targets are loaded. I would pin the text summary line the same way, along with the "Weights saved to" line. A formatting check over the source tree would keep this from drifting again. Beyond that, the existing tests should pass unchanged, since no logic is altered.